Hex encoding is spread around: the library works nibble by nibble into a std::string, and the EVM key builders for addresses and storage slots each carry their own copy of the digit table and loop. The library should offer one fast encoder that writes straight into a caller's buffer, so these hot paths can share it. There should also be a test that covers every byte value.

Today encode_append resizes the string and then writes each byte as two lookups into kDigits, one for the high nibble and one for the low. AddrKey and SlotKey repeat that same table, each with its own loop into its fixed char array, and hex_text builds a "0x" string and then appends to it. I plan to build a 512-character table at compile time that holds both digits for every byte, so each byte becomes a single two-byte memcpy. I will expose a raw-pointer encode_to that returns the end of what it wrote, so that fixed arrays can use it without going through std::string. encode_append then just resizes and calls it. For SlotKey I encode all 64 big-endian digits and drop the leading zeros, keeping one "0" when the slot is zero.

The table has to be right at both ends. The test should encode all 256 byte values after an existing "0x" prefix. It should check that the total length is 2 plus 512, that the prefix is kept, that the output starts with "0001" and ends with "feff", and that decoding the part after the prefix returns the original bytes. That pins down lowercase digits, high nibble first, and the append offset.